Running "namfex" (or "namfex --") with no items while a Namfex window is already open starts a second window on top of the first. That is confusing. The first window still receives paths handed over by later starts, so the user ends up with two windows that behave differently. What is wanted is that such a start brings the running window to the front, restoring it if it is minimised, and then exits at once with success. Only one window should exist. Starts with paths, or with items that are no file list, should keep behaving as they do now.

Today main only builds a request when items are given, meaning paths or the NoFileList request. Without items it passes a null request to handOverOrListen. So a second start never hands anything over: it becomes a window of its own, and the running instance keeps listening. The existing integration test even pins this down, since it waits for two "Namfex!" windows. To fix it, the start without items must also talk to the running instance and ask it to show itself. The obvious shortcut would be to send an empty path list, but that already has a meaning. The window answers it with its "no file list" message. So I need a distinct request. I'll give it a second magic, NMFXSHOW, with the same version field and a count that must be zero. The reader then calls a show callback instead of delivering paths.

In the reader, parse must accept either magic. It must reject a show request that has a count other than zero, one with another version, or one with trailing bytes. take() dispatches to show or deliver. In main the request is always present now, and I use itemsGiven rather than the request to decide whether to call processPaths. I also add a showWindow callback that is wired to window.showYourself() once the window exists. I assume showYourself restores from minimised and raises the window, and that still needs a look.

The unit tests should cover three things: a show request calls show once and delivers nothing, an empty list still delivers one empty list without showing, and the new malformed cases are rejected. The integration test should minimise the first window with xdotool and check through xwininfo that it is no longer viewable. It should then start a second process, expect it to finish with exit code 0, and check that the first window is viewable again. Finally, a handover should reach it, and it must be the only "Namfex!" window.